Our build breaks, or risks breaking, when several source files are compiled together as one translation unit. Constants with the same name in file-local anonymous namespaces then collide, such as the group metadata kind in relay channel discovery. File-local constants should have distinct names so combined builds compile, with behaviour unchanged.

In this file, `kGroupMetadataKind` is a 39000 constant in an anonymous namespace. `discover_channels_with` uses it as the kind in the metadata `RelayFilter`. Anonymous namespaces keep a name private to a translation unit, but not to a source file. If sources are merged, as in a unity or jumbo build, another file's anonymous-namespace constant with the same name becomes a redefinition. `kGroupMetadataKind` is a generic name, so probably some other relay source declares it too. The HTTP server's `kHeaderLimit` has the same problem, and I am renaming it alongside this one.

I give the constant a name scoped to its purpose, relay discovery. Merging the duplicates into a shared header would couple unrelated files. Wrapping each file in its own named namespace would touch more code. The value 39000 and the filter it feeds stay the same, so queries are unchanged. `kGroupMembersKind` keeps its name for now, but I still need to check it, and other anonymous-namespace names, for clashes. The test that matters is a combined build that compiles, plus the existing discovery tests passing unchanged.